On the 請求一覧 (invoice list) report, the dates in the page header do not fit their fields. With the Mincho font that is installed, the period start date, the period end date and the print date in "yyyy/mm/dd" form run past their boxes. The start date also runs into the "～" between the two period dates. Each date should print whole inside its own field, and the separator should stay clearly readable between them. As it is, the printed page header is cramped and hard to read.

The page header in rpt請求一覧's constructor puts txt開始日付 at x 2430, 1170 wide, and Label3 "～" right after it at 3600, 300 wide. txt終了日付 starts at 3960 and txt印刷日 at 6660. All three date fields use Mincho at 10.5 points with wordWrap(false). Because wrapping is off, a date that is too wide is not broken onto a second line. It runs past its box. That happens here because the installed Mincho has wider glyphs than the one these positions were sized for. At 10.5 points a "yyyy/mm/dd" string is wider than its field, and the start date's overflow lands on the tilde.

Widening the start field is not an option, because it sits against the labels beside it ("期間" and "～"), though txt終了日付 and txt印刷日 end well short of "印刷日" and "Page". So I'm dropping the three date fields to 9.5 points. I expect that to keep "yyyy/mm/dd" inside every field without moving anything. I'm keeping all three at the same size so the header looks consistent, even though txt終了日付 and txt印刷日 are wider than the start field. For Label3, I'm widening it from 300 to 360 so it ends at 3960, exactly where txt終了日付 begins, and centring it. That moves the glyph away from the end of the start date and gives a visible gap on both sides. The label still runs no further right than the end field's left edge. I'll add a comment on the font choice so a later edit doesn't restore 10.5.

To test this, I'd render the header with a date such as 2024/12/28 in each field. Then I'd check that the measured text width at 9.5 points Mincho is no more than each field's width, and that the "～" glyph falls inside Label3's box without touching either date. Since this depends on the font metrics actually installed, it is probably worth also checking a printed page by eye.